The doc comment on MiningCoordinator::run has a ragged line break. One line stops early after "is called from", so the paragraph reads unevenly. Rewrap it so the lines fill evenly like the rest of the header. The wording and meaning should not change.

The comment above run() describes how the loop ends: by throwing Cancelled after stop(), NodeAbandonedError, a watch error from the node supervisor, or SignetNeedsSignature. It also says that onEvent may be called from several threads at once, that a second concurrent run is refused with std::logic_error, and that a stop() before run() ends the run at once. The content is fine. The problem is the layout: the line ending "`onEvent` is called from" breaks far short of the width the neighbouring lines use. It was probably left that way after an earlier edit to the sentence before it.

I will reflow only the last three lines of that paragraph to the same width as the lines above. I will keep every word, including the backticks around `onEvent`. The declaration and the stop() comment stay as they are. This is comment-only, so no test applies. A build is enough to confirm that nothing else moved.